The wizard and main-window forms still reach for the global data module and other forms by their roster names. Each page should instead use the model and neighbouring pages it is given when the roster is built. That makes the wiring explicit, and pages can be built and tested without the globals.

TForm4::Button2Click currently reads the global DataModule1. It uses it to build the age job input from StoredLine and to capture the curve drawn in xygraph1. The rest of the click already goes through members the roster sets: GammaPage, ResultPage and GrainPage. DataModule1 is the one global left, so the page still depends on the roster's names. The same pattern shows up in TForm7, with Form3, Form5, Form8 and TableEdit, and in TForm2. I'll give TForm4 a TDataModule1 *Model member next to the other links. linkWizardPages will set it, as CreateRoster already does for Form7. Passing the model in fits how the other links are already handled. That is better than including the roster header everywhere.

The ordering in this click stays as it is. ShowBarsClick runs first. The input is built before the page hides. The curve is captured from SourceGraph before GammaPage gets its input. Model starts as nullptr, so each form that has it needs it assigned: Form2, Form4 and Form7. A test should build TForm4 with its own model, call Button2Click, and check two things. The curve should land in that model, and the gamma page's input should come from that model's ages, with no use of the global.